When the pending-files record is cleaned after a crash, every file line is checked against every commit range. A long record with many commits therefore gets slow. Cleaning should also leave all lines of a committed message alone, folders included, without looking at the disk for them. A message inside a committed range of several messages, where the others wrote no files, must keep its file.

Today `PendingFiles::clean` reads the whole lines of the record into three lists: folders from D lines, named files from F lines, and committed ranges from S lines. `isCommitted` runs `std::any_of` over every range for each named file, so the cost grows with files times commits. Only F lines are skipped for committed messages. Every D line that passes `inside` goes into `folders` whether or not its message committed, and I probably need to check what happens to those folders further down. I want to parse the lines once, keeping those with a one-character kind and a numeric message. Then I gather the S ranges into a `std::vector`, sort them, and merge any that overlap. `isCommitted` then becomes an `upper_bound` followed by a check against the previous range. With that, one pass can skip every line of a committed message, D and F alike, before `inside` touches the disk.

The edge I most want pinned is a message that sits strictly inside a range rather than at either end. A range whose neighbours wrote nothing must still cover it once the ranges are merged. So in `cleanRemovesOnlyFilesWithoutRow` I write a file for message 8, but none for 7, and mark 7 to 9 committed. The test must show that 8's file survives. The existing cases should keep passing: 5 is still kept, 4 and 6 are still removed, and the taken name is left untouched.